A diagnostic can only point at one place today. When reading a description fails, the report often needs to show a second, related place, such as the record the failure belongs to, with its own source line and caret, instead of folding it into the message text. Diagnostics should be able to carry such notes, printed after the main entry as "FILE:LINE:COLUMN: note: …" in the same style and with the same escaping. Messages that name several fields also need a readable list, "a, b and c".

FormatDiagnostic builds everything inline. It prints the escaped file, then ":LINE" and ":COLUMN" when they are positive, then ": error: " or ": warning: ", the escaped message and the tag. After that come the escaped source line and a caret line when the position has one. A note needs exactly the same layout with a different head, so I am moving the location, source line and caret part into a helper in an anonymous namespace. It takes file, line, column, the head text and the SourceLines. FormatDiagnostic then calls it once for the diagnostic itself and once for each entry in diagnostic.notes, with ": note: " plus the note's message as the head.

A note is printed against the same SourceLines as its diagnostic. I am treating that as a rule and stating it in a comment: a note points into the same text. It would be wrong for a note in the other description file, so anyone adding notes has to keep that in mind. The edge cases carry over from the current code: a note with line 0 prints only the file and the head, and a line that SourceLines cannot supply leaves out the source and caret lines. One small difference is that the whole head, kind and tag included, now goes through EscapeForTerminal rather than the message alone. The kind strings are plain text, and the tag probably is too, so the output should not change.

ListText joins items with ", " and puts " and " before the last one, with no comma before "and". An empty list gives "", and a single item gives that item. I am adding overloads for string_view and for string, because the value names of a record keyword probably arrive as views while other callers hold strings. The string overload converts and delegates, so the joining rule lives in one place.

The callers still need work. FailureError is moving into the shared diagnostic code, and the Diagnostic type probably needs its notes vector declared. Tests should cover a diagnostic with one or more notes, each with its own source line and caret, and a note with line 0. They should check that control characters in a note are escaped, and that ListText gives the expected text for zero, one, two and three items.